An XML declaration that puts a line break in the white space around the '=' of an attribute, such as `<?xml version=` followed by a newline and then `"1.0"?>`, is flagged today as a runaway declaration. The loader then stops reading at line 1 and reports that the quotes do not match, even though the document is well-formed. XML allows white space, line breaks included, on either side of the '='. Such files should load cleanly, with no runaway error. Declarations whose quoted value really does run over a '<' or a line break must still be caught.

When the declaration walker reads `version`, `standalone` or `encoding`, it records where the attribute name starts. After `ParseAttribute` returns, it looks for '<' or '\n' anywhere in the span from that point to the new position. That span covers the name, the white space around '=', the opening quote and the value. A newline between the name and the '=', or between the '=' and the quote, therefore sets `runaway_` and `runawayUtf8_`, even though only a newline inside the value means the quotes run on.

The fix is to narrow the check so it starts where the value starts. `ParseAttribute` already skips white space after the '=' and knows whether a quote follows, so I am giving it an optional out-parameter that reports the position just past the opening quote, or the first character of an unquoted value. The default is null, so other callers are unaffected. The walker passes its local variable, which I am renaming to `value` because it now marks the value rather than the name. I prefer this to having the walker re-skip the name, the white space and the '=' itself, because that would duplicate the parsing logic. The local is still set to `p` before the call. If `ParseAttribute` returns null, the check is skipped because it tests `p`.

Tests need to cover both sides. A newline both before and after the '=' must not count as runaway. `version='1\n'` must still be flagged, and so must a value that swallows a '<'. The loader and the command-line cases should show that a declaration with a line break after the '=' now loads clean.